Reading a diary for the insights is slow, because Qt SQL has SQLite convert every text to UTF-16 and then copies it. Diary reads should run fast directly over the same open connection and still yield exactly the values Qt SQL would give. This matters most for big diaries.

Today the Statement wrapper in this header can only be built from a SqliteFile, and its column accessors include integer() and bytes(). bytes() always copies into a QByteArray. The insights read goes through a Qt SQL connection, and there every text is converted to UTF-16 by SQLite and copied again. I want the fast path to use the Connection's own sqlite3 handle, so I'm adding a Statement constructor that takes a raw sqlite3 pointer. The SqliteFile constructor will just delegate to it, so the "file is not open" check for a null handle happens in one place. I'm also adding textView(), a non-owning UTF-8 view that is valid only until the next step and empty for anything that isn't text. The last addition is value(), which has to match Qt SQL's types exactly: null as a QString-typed QVariant, INTEGER as qint64, FLOAT as double, BLOB as QByteArray, and text as QString.

Connection needs a handle() getter that pulls out the driver's "sqlite3*" and returns nullptr when the connection isn't open. The reader in diaryread and the dayTable hashing in the insights code probably need matching work. A test should put rows in past the CHECKs and confirm the values come back as stored. That means non-ASCII text, a blob holding text, a fractional score, a score written as words, a numeric date, and NULL. The same text should also be inserted twice to show it is read the same both times.